Both window-contrast test fixtures, in the monitor tests and the config tests, repeat the same code to switch the application to the dark palette and restore it afterwards. The flagged-record test also builds its CSV line by hand. The palette switch should be shared once across the suites, and the test data should be easier to read, with no change in what the tests check.

Today each WindowContrast fixture overrides SetUp to call its base and then apply testsupport::DarkPalette(). It overrides TearDown to call its base and then put back a palette_ member, which was captured when the fixture was constructed. The two copies are identical apart from the base class. I'll put a small RAII class, DarkDesktop, next to DarkPalette in the test-support header. Its constructor saves the current palette and applies the dark one, and its destructor restores the saved palette. I'm deleting copying so the restore can't run twice. The header then needs QApplication. As a member, it applies the palette before the base SetUp runs and restores it after TearDown. Windows built in SetUp therefore pick up the dark palette as well, which is at least as strict as before.

The flagged-record test builds a line with a timestamp, 28 ",00.0" fields and a trailing ",00T" flag. I'll replace that with a WriteFlaggedDay helper on the monitor fixture. I still need to check that the helper exists there and writes the same record. The test should still show the red text readable, both in the cells and in the corner cell.